Every feature request the backend answers is written out by hand several times: once as its own start method on the backend, once as a send on the analysis host, and once as a method-table row. Adding a request means touching all of these, and they drift apart. Requests should be routed through one generic path driven by each feature's answer. When the analysis thread is gone, every routed request, not just a handful, should still give the empty answer of its kind. Both semantic-token requests, full and delta, should still emit their zero-count trace line.

Today the backend has one `start_...` member per request: hover, definition, references, document link, document symbol, workspace symbol, prepare rename, rename, completion, semantic tokens full and full/delta. Each forwards to a matching `send_...` on the host and wraps the reply in `wait_for_result`, which turns a closed reply slot into `T{}`. `request_entry` takes a pointer to one of those members, and `to_result_json` picks between plain JSON and `result_json` for optionals. `format_tokens_trace` builds the token trace line in the backend. The same shape is repeated once per feature, so every new request costs a new member, a new host method and a new table row.

I want each feature to supply one answer function, listed as a row of a features table (the header comment will point at `features/requests.def`). The backend then gets a single templated `start_request(answer, params)` that sends the work to the analysis thread and returns a `std::function<json()>`. `request_entry` becomes templated on `Params` and the answer, and the JSON conversion happens inside the generic path. I prefer this to keeping typed `Wait<Result>` members plus a generic layer, because that would leave the duplication in place. Token tracing moves behind a private `trace_sink()`, which is empty when tracing is off, so the features can write their own trace lines. `diff_tokens` probably moves into `features`, and the worker-loop tests need small helpers (`testing::ask_hover` and the rest) in place of the host methods they call now.

With the typed start methods gone, the dead-thread test can no longer call them. It has to go through `build_method_table(backend)`: look up each method name, call `bind_request` on raw JSON params, run the start, then the wait, and compare the result with the expected JSON. That is arguably better, because it covers param parsing and the table rows as well. It also widens the test from five requests to all eleven routed ones. The params have to be valid for each type: references need `context.includeDeclaration`, rename needs `newName`, and delta needs `previousResultId`. If any of these is missing, `bind_request` returns nullopt and the assertion on `start` catches it, with the method name attached to the failure.

The expected values matter. Every optional result should come back as JSON null, and `workspace/symbol` as an empty array, which matches what the test already checks for those requests. After `refresh_now` there should still be no publish and no refresh trace.

Both token handlers now trace, so the test should expect exactly two log lines. Both must end with the zero-count suffix, "classify 0 ms) — 0 identifier tokens, 0 of them resolved through type inference". The line order follows the case order, so the delta line, prefixed "vesk-lsp trace | semanticTokens/full/delta: ", must come before the "semanticTokens/full: " line. Pinning the order and the prefixes keeps the delta path from quietly losing its trace.